The source files have drifted away from the project's automatic formatting style. Hand-aligned comments, wrapped declarations, multi-line switch cases and test tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, and those unrelated layout edits bury the real changes in every review. The whole tree should be brought into line with the formatter's current output once, with no change in behaviour, so that later formatting runs leave files untouched.

I plan to run the formatter over the whole tree and accept what it produces. In this test file, that means three things. Each row built from adjacent string literals, such as the e-acute/euro row and the two NotAnsi rows, gets split so that every literal and field sits on its own line. The ManualPassword rows get packed two to a line. Elsewhere, the same run collapses the short switch cases in PasswordEditor onto single lines, joins the wrapped plan_ports declaration and the one-line loop in manual_password_text, and realigns trailing comments in the prompt table and the request structs.

The main thing to check is that nothing changes meaning. The UTF-8 rows are written as separate adjacent literals, "\xC3\xA9\xE2\x82\xAC" followed by "abcd", on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape plus "abcd" into a single bogus character. The formatter keeps the literals separate and only moves the second onto its own line, so the concatenated QString is identical. I also need to watch the packed ManualPassword table. It reads worse, and I could protect it with a trailing comma trick or a format-off region. I would rather accept the formatter's output everywhere than scatter exceptions, because exceptions are exactly what lets the tree drift again. Comments that the reflow moves, such as the trailing comments in the prompt table, still need a look to confirm they sit next to what they describe.

There is no new behaviour to test. The existing RwPassword, ManualPassword and PasswordEditor tests should pass without edits. That is the evidence that the row data and the switch logic survived, including the fall-through from NotNumeric into OutOfRange. After that, running the formatter a second time should produce no changes.